When a scan is stopped before or during the directory walk, run() can still report success, as if the whole tree had been scanned. A stop that cuts the walk short leaves files unvisited, so such a run should count as stopped. That includes a stop that comes before the run even begins.

Right now run() starts the counting workers, calls walk(target), waits for activeWorkers to reach zero, and returns !(stopRequested && found > scanned). That only checks whether every file the walk found got scanned. If a stop lands mid-walk, or before the walk starts, then found can equal scanned. It can even be zero, when the stop came first. So run() returns true even though parts of the tree were never enumerated. The real question is whether the walk reached its end.

My plan is to sample stopRequested right after walk(target) returns, before waiting on the workers, and require that flag to be clear as well. A stop that arrives after the walk has finished still falls through to the found > scanned check. I would rather not touch walk() so it can report truncation itself. Sampling the flag is enough, because walk presumably bails out on that same flag. I'll also update the run() comment in the header. Tests should cover three cases: stop before run() returns false, stop mid-walk returns false, and an unstopped run returns true.